The calibrant and tilt benchmark sweeps score each refinement as right, borderline or wrong, but the bands are too tight: right needs 0.1 pixel and 0.05 degree, and wrong starts at 0.3 pixel or 0.1 degree. Results that are good enough for real calibration land in the borderline or wrong counts, which makes the warning counters hard to read. Loosen the bands to the accuracy we actually need, and use the same bands in every sweep. The check sweeps should also count a bad centre or tilt as wrong, not only a ring that is off.

Right now several benchmark sweeps each write out their own right/wrong thresholds inline. They are warning_sweep, calibrant_warning_blind, the JudgedTilt helper, tilt_narrow_sweep's calibrant check, CheckOutcome and ring_check_sweep. Almost all of them use the same numbers: right is centre ≤ 0.1 pixel and tilt ≤ 0.05 degree, and wrong is centre > 0.3 or tilt > 0.1. Some add ring conditions on top. The sweeps are there to see whether warnings catch the wrong results and stay quiet on the right ones. If the right band is tighter than the accuracy a user needs, a usable fit shows up as "wrong but unwarned", and the counters fill with noise.

I'm widening right to 0.5 pixel and 0.2 degree, and wrong to more than 1 pixel or 0.3 degree. This leaves a borderline band between them, as before, so small slips on either side don't flip a cell. The ring conditions that already sit next to these stay as they are. That means ring_off ≤ 0.5 for right and > 1.0 for wrong in the warning sweeps, and cones or rings ≤ 0.25 for right in the check-style sweeps. A fit with a good centre but a ring more than half a pixel off still isn't right.

CheckOutcome and ring_check_sweep need a bit more. CheckOutcome::wrong today looks only at done and rings > 0.5, so a fit with a far-off centre or tilt counts as not wrong if its rings happen to line up. I'm adding centre > 1.0 and tilt > 0.3 to it. ring_check_sweep's c_wrong already checks centre and tilt, and I'm moving those to the new values. The ring limit for wrong in both goes from 0.5 to 0.6. With right still needing 0.25, that leaves a bit more borderline room before a ring alone condemns a result. tilt_narrow_sweep's c_wrong stays as it is: not done or cones > 0.5. Only its c_right changes.

I considered pulling the thresholds into one shared constant or helper, since the same literals appear six times. I'm keeping them inline for now. Each sweep pairs them with different ring measures (ring_off, cones, rings), and the comments above each benchmark state the numbers. A shared constant would still leave those comments to edit by hand. The comments matter here, because they are the only statement of what the counters mean. Each one that gives the old figures gets rewritten: the warning sweep, the blind sweep, the tilt click sweep, the check sweep and the variety/ring check sweep. The ring check comment also needs its wrong clause restated, since wrong now includes the 0.6-pixel ring limit.

Edge cases follow from the comparisons. Right uses ≤ and wrong uses strict >, so a result at exactly 0.5 pixel is right, and one at exactly 1.0 pixel is borderline, not wrong. The 999.0 sentinels in JudgedTilt and CheckOutcome still fall clearly into wrong. A result that isn't done is still never right and always wrong, where the struct checks done.

These are benchmarks, not assertions, so there is no pass/fail to update. A sanity run should show the right counts going up and the borderline counts shrinking. In the check sweep, results with a bad centre but good rings should now move into wrong. Any other file that quotes these bands, such as notes on the sweep results, probably needs a look too.